Generating captures for quiescence search costs more than it should. Every candidate capture runs the full static exchange evaluation, even when the result is plainly going to miss the capture margin. An example is a queen taking a pawn that an enemy pawn defends. Pawn captures are valued even when the piece taken cannot reach the margin. The wanted result is the same capture list, with the same exchange values, for less work.

At present, StepCaptures and RayCaptures check that the target is an enemy piece worth at least CaptureMargin. Then they call StaticExchange over the full window and keep the move only if the result reaches CaptureMargin. The pawn loop in GenerateCaptures skips even the value check, so it evaluates pawn takes pawn and similar captures that can never pass, because an exchange never wins more than the piece taken. The pawn loop gets the same cheap test the other loops already have: skip when PieceValue[c] is below CaptureMargin.

For pieces I use ExchangeBelow<Us>(from, to, CaptureMargin), which another file now provides. It bounds the exchange from the victim's value minus the mover's value, plus the value of the cheapest enemy recapturer. It only looks for an enemy pawn on the two capture squares or an enemy knight in KnightReach. It collects no attackers. Because a true answer proves the full-window exchange stays below the threshold, skipping StaticExchange drops only moves that would have failed anyway. The list and the values of kept moves stay identical. A false answer proves nothing and falls through to the exact evaluation.

I don't use ExchangeBelow on the pawn loop. A pawn is the cheapest mover, so the bound rarely decides anything beyond the value test. Promotion is the edge case to watch. The helper's comment argues that promotion adds equally to both sides of the bound, and I should check that against the board setup. A test should compare capture lists and scores before and after across varied positions, including defended pawn targets, knight-defended squares and promoting captures.